When an older database is upgraded, the operators' number column should get its unique key, and rows that repeat a number should be renumbered. Today this fails if any stored number is not purely digits, such as "A1". The upgrade then goes on without the key, and every later start does the same, so the key is never added. Renumbering should count on from the greatest whole number stored and skip the others. If no whole number exists, it should start from one at the column's width. Numbers already wider than that width should keep counting (10000, then 10001). The key should then always be added.

Today `addNumberKey` finds the rows that repeat a number. It tells them apart by `rowid` on SQLite and `ctid` otherwise, and keeps the first one stored. Every later repeat gets a fresh value from `bast.NextNumber(table, column, width)`. In `run`, a `DbError` whose driver text is "not a number" is swallowed next to unique violations. So when the column holds something like "A1", the number source probably gives up, the transaction never commits, and the start goes on without the key. Nothing changes on a later start, so the key stays missing for as long as one such value is stored. That is the real defect: a single odd operator number blocks the key for good.

I want the counting to happen inside `addNumberKey` itself, and not by loosening `NextNumber`. That function is probably shared with the normal path for new entries, so changing how it treats non-numeric values could affect callers unrelated to the upgrade. Here I read the column once and keep a running value. Each later repeat takes the next number after it. I only consider values that match `^[0-9]+$` after trimming. I strip leading zeros and compare by length first, then as strings. That way a very long value cannot overflow an integer, and "10000" correctly counts as greater than "9999". The running value starts at "0", so a table with no whole numbers at all gets "0001" at width 4. Each step goes through a padding helper that increments and pads to `width` but never shortens the result, so "10000" is followed by "10001". I still need to check that the helper behaves this way for values wider than `width`.

Once `addNumberKey` no longer uses `bast`, I drop that parameter and update the one call in `run`. The "not a number" exception goes away, so only unique violations stay tolerated, and I update the comment to match. Those violations can still come from another workstation storing a repeat in the meantime. `run` still takes `bast`, which is probably used by other steps.

The tests should stop treating the key count as something that varies by case. The key count should always be 1, and a second run should add none. Inserting the taken number afterward should then fail. Cases to cover: no repeats, one repeat, three alike, values past their width ("9999", "10000", "10000" giving "10001"), and "A1" repeats next to "0003" (the repeat becomes "0004"). Also "A1" repeats alone, where the repeat becomes "0001" and "A1" stays with the first row stored.